When Velquine ends without saving, because it was killed, got a signal, or the session ended, the next start reopens the map from its kept copy as an edited "Untitled*" window. Nothing in that window says why it is there or how old the changes are. The user may not notice the map came back, or may not trust it. Each recovered window should say once, without taking the keys, that its map was recovered with its unsaved changes, and when the copy was kept.

Right now the end-to-end test kills the app, checks that the recovery folder still holds "Trip" and "Tickets", restarts, and waits for an "Untitled*" window. It never checks that the user is told anything. The recovery code already knows the time each copy was written when that time can be told, so the message should show that time. It belongs in the window's message bar, like the read warnings, not in a modal dialog, because a dialog would block the restart and the keys. A window without a bar should only log the message.

In this test I want to confirm the message text as it appears in the log, which includes the bar's wording. The expected string has to be built before the app starts. Once the new program takes over the copy, it moves it out of the folder I would read the time from. So I walk the Recovery folder under the fake XDG data home with a QDirIterator, take the first "*.radovudo" file's last-modified time, and format it with QLocale's ShortFormat in local time. That must match exactly how the dialog code formats it, or the strings will differ.

One edge case: if no copy is found, the QDateTime is invalid and the expected text would be wrong. The earlier recoveredTitles check already requires a kept copy, so this should not happen. The test passes the name "Untitled" separately from the window title "Untitled*". It then uses waitForOutput with the full two-line message, which pins down both the heading and the detail with the time.